The panel list's click handler pulls its mouse events out of the main event queue by relinking the queue's nodes itself. Queue bookkeeping should live with the queue. I want a queue operation that moves the events matching a test out, in order, and leaves the rest correctly linked.

Today PanelListClick walks g_eventQueue by hand. It skips key events, nodes without data, and events for other surfaces. It unlinks each event aimed at s_list.pView->m_pContent by patching m_pNext on the node before it. It fixes m_pHead, m_pTail and m_nCount, and it calls ListHandleEvent on the node before moving on. That puts a second copy of the queue's invariants outside the queue module, next to PushEvent and PopEvent. The tail and count patching is easy to get subtly wrong, and the handler runs while the walk is half done. I'll state in the header that only the queue code links or unlinks nodes.

The queue code gets a function taking a predicate and caller context. It moves the passing nodes, in order, to the back of a second queue and returns how many it moved. I could generalise the pBefore unlinking, but I'll rebuild instead. I save the head and count, reset q with InitEventQueue, then PushEvent each node onto one queue or the other. Head, tail and count then come out right by construction: nothing taken, everything taken, the old tail taken, or an empty queue. I'll assert the two queues differ. The caller's test becomes IsPanelListEvent, with the list content passed as context. It now handles and frees the taken events only after the walk.

The test should check both sides' order and counts, and that each ends with null head and tail. It should also check that a push right after taking lands behind the last kept node, which confirms the kept tail.